The comment above the test that matches the pack name in a picked folder's last part, whatever the case of its letters, is unclear. It hints that the uninstaller removes a folder whole but does not say when. It should state both outcomes plainly, so readers know what a match means for the player's files.

The test checks that the last part of a picked folder is compared the way the system compares names in a folder, so a letter outside A-Z in the other case still counts as the pack name. Its comment adds only that the game's uninstaller would remove that folder whole, with the player's files in it. It never says why. The missing step is that a matching folder is taken as the game's own as it stands, and no folder of the game's is made inside it. It also does not say what happens when the last part has another name. That case gets a folder of the game's inside, and only that inner folder is removed.

I am rewriting the comment to give both branches, so the risk to the player's files is tied to the match and not left as a loose remark. The test body and its rows stay as they are. The code behind it, probably the same FolderWithPackName that the path picker calls, keeps its behaviour. Nothing new needs pinning down, but the comment must not claim more than the rows check.